When `--place` names a place that cannot be found, or a needed data file is missing, the warnings about bad lines in the places file are lost. Users only see the final error and miss the reasons their places file was misread. Those warnings should be reported every time, whether or not the lookup succeeds.

Right now FindSite passes a `problems` vector into astro::FindPlace, and FindPlace probably fills it as it reads the places file. The loop that sends each problem to Complain runs only after the try block finishes normally. If FindPlace throws astro::InputError, the code turns it into a UsageError and the collected problems are dropped. If FindPlace throws astro::MissingData, that escapes too, and the problems go unreported. A failed lookup is the case where those bad-line messages are most useful, because a malformed line may be exactly why the name was not found.

The fix is to report the problems in each catch before rethrowing. InputError still becomes UsageError. MissingData gets its own catch that reports the problems and rethrows the exception unchanged. I am not moving the loop into a finally-style guard, because C++ has none, and the problems need to come out before the exception propagates. An RAII helper would also work, but it is heavier for two paths. Anything else FindPlace might throw would still drop them, so that is worth a look. I also need to check whether Complain's side effects on `errors` matter once an exception is thrown. Tests should use a places file with a bad line and then (a) an unknown name and (b) missing zone data, and check that the complaint appears alongside the error in both cases.